The main window's visible text is hard-wired in French. Captions, tooltips, group titles and option labels are built as fixed strings, so no translation can reach them, and a user who does not read French sees "Rechercher", "Nord/Sud/Est/Ouest", "Quitter" and the rest whatever language is installed. Every user-facing string in the window's construction should go through Qt's translation system. French stays the source text and the default when no translation is loaded. The search button and the continue button must keep working in any language, because their state is read back from their captions.

Today buildDiagramsPart, buildMiddlePart, buildInputsPart and buildButtonRow set every caption and tooltip outside two tables with QStringLiteral. The two table-driven spots, the survey step radio buttons and the bottom tool buttons, hold their captions as char16_t literals turned into text with QString::fromUtf16. None of this is visible to lupdate, and none of it is looked up in an installed translator. The result is a French-only interface even when the rest of the application is being prepared for translation.

For the plain calls the fix is direct. Each QStringLiteral that carries user-facing text becomes tr(...). That covers the dial tooltips, "Fichier Ensoleillement.", the now button tooltip, the "Recherche" group and its buttons, the "Heure TU" tooltip on timeBar, the four compass radio buttons and "Quitter". Because these calls sit in MainWindow members, tr gives them the MainWindow context with no extra typing. I leave alone the strings that are not shown to the user, such as the "Arial" font name and the icon resource paths.

The static constexpr tables need more care. tr cannot be called while the table is initialised, and tr takes a const char* rather than a char16_t pointer. So the caption field becomes const char*, each entry is wrapped in QT_TR_NOOP so lupdate still extracts it under the MainWindow context, and the loop calls tr(o.caption) or tr(b.caption). QT_TR_NOOP expands to the bare literal, so the tables stay constexpr. Captions with accents, like "Réduire", are now narrow literals. tr reads its source text as UTF-8, so the accents should survive as long as the source file is compiled as UTF-8, which I should confirm. I could use QCoreApplication::translate with an explicit context instead, but tr inside the member gives the same context with less noise.

The risky part is that the search logic elsewhere compares button text with known captions. onSearchClicked checks searchButton->text() against the real-time caption, and updateContinueCaption compares continueButton->text() with the next-entry and next-exit captions. If I translate the initial "Rechercher" and "Prochaine Entrée" here while those comparisons still use untranslated constants, a translated build would never leave one state. So those constants must become tr lookups with the same source text and the same MainWindow context, and so must the literal "Rechercher" resets in onTimeBarChanged and onNowClicked. Any source text that differs even slightly, down to accent or case, would break the toggle, so I need to check that every occurrence matches exactly. The dial letters and readouts get their own context, and the other French messages the window shows should follow the same pattern.

Edge cases: with no translator installed, tr returns the source text, so nothing the user sees today changes. The odd "HeeeeeeeeelP" caption goes through as is, and translators can replace it. Geometry stays in fixed twips, so a longer translation could be clipped. That is a layout concern to watch, not something this change solves.

A test should pin down that, without a translator, every caption and tooltip equals today's French text, including the accented ones. With a small test translator loaded, it should check that the captions change and that pressing the search button twice moves from the search state to real-time and back. It should also check that the continue caption still alternates between entry and exit.